The page the browser window opens with is passed around as a bare integer: 1 for the Knowledge Manager, 0 for the question page, -1 for none. Callers repeat these magic numbers and can hand in values that mean nothing. The page choice should be a named, typed value that every caller and check agrees on.

Today LazyBrowser::RunModal takes an int manager_mode. It loads the browser module on first use, creates the window, and forwards the int to the window's RunModal. The meaning of 0 and 1 lives only in comments and in scattered literals: Commands uses 1, QuestionHandler has a local kQuestionPage of 0, and AnswerNow compares against 0. TeachingFlags stores the value as int32_t starting at -1, and PageActions stores it in manager_mode_, also starting at -1.

I'll introduce a PageMode enum class with Question, KnowledgeManager and Unset, in a teaching header. An enum class and not named int constants, so the compiler rejects stray numbers. Every signature in the chain then has to change together: PageWindowRunner::RunModal, PageSession::Opened, LazyBrowser, the window class that LazyBrowser forwards to (that one still needs a look), PageActions, and the flag accessors, which become page_mode and set_page_mode. Here LazyBrowser only needs its parameter type changed. Tests should check that KnowledgeManager records that mode, and that AnswerNow presents only an open Question window.